When a backup runs unattended from stored settings, it ignores the configured retention period ("Saklama Suresi"). Only runs started from the window apply it. Old backup folders should be pruned by the same rule no matter who starts the backup.

readStoredSettings already builds the request from the stored settings. It fills in extras, detailLogPath and serverAccount, and reads BackupPeriyodu through the number helper for the schedule. It never sets keepDays, so that field probably keeps whatever default the request type has, and the unattended path prunes differently from the window. The fix is to read ayarkey::SaklamaSuresi with the same number helper the period uses. I could parse the raw value separately, but the helper keeps unreadable or missing values consistent with the window, where they mean "keep everything". I still need to confirm that number's fallback really maps to that behaviour and not to zero-days pruning.

The test that writes a settings file should set "Saklama Suresi" to 14 and check that request.keepDays comes out as 14, next to the other request fields it already checks. A further case with a garbage value, expecting the keep-everything value, would lock in the fallback.